When a large query result is read, the list of where each row starts is one array. It keeps growing as rows arrive, so it is copied again and again. At times it holds up to twice the room it needs. It also leaves behind freed blocks of ever-changing sizes. After a big result is re-read, that memory does not come back cleanly to the next read, and the process stays larger than it should. I want this index to grow without copying, to hold little more than its rows, and to free blocks of the same sizes the next read takes. Row lookups must stay as fast as now.

Today RowStore already keeps the row bytes in fixed-size chunks that never move once full. But rowStart_ is a single std::vector<Place> that gets push_back for every row. It reallocates geometrically, so each growth copies every start so far. It can also keep spare capacity of up to roughly its own size, and it frees blocks of many different sizes. With many rows that index becomes a large, oddly sized allocation. When the result is thrown away and read again, the allocator has holes that do not match the next request. The change also adds giveBackFreedMemory, which calls malloc_trim on glibc, and memory handed back that way is only useful if the frees are regular.

I'll give the row starts the same treatment as the chunks: a vector of pieces, each reserved up front to kPieceSize starts (1 << 16). A full piece never moves. rows_ now counts rows, because rowStart_.size() is now a count of pieces. addRow opens a new piece whenever rows_ is a multiple of kPieceSize. placeOf(row) splits the index with a shift and a mask, so lookup stays constant time with one extra indirection. One deque-like container would do the same job, but its block size depends on the implementation, and I want the size fixed and known.

shrink now trims only the last piece, and only inside the existing chunks_ non-empty check. That assumes every row passes through room, which first ensures a chunk exists and then adds a start, so a non-empty chunks_ implies a piece exists. bytesHeld counts rows_ times sizeof(Place), as before when it counted the index's size rather than its capacity. In rowEnd the bound becomes row + 1 < rows_. The chunk test has to cross a piece boundary, so it needs more than 65,536 rows. I'll raise it to 70,000 rows and cut the repeat to i % 120 to keep its size sane. It should still check that every cell reads back from either end of its row.